The front-panel micom keeps the box's clock and a wake-up time, but the driver exposes them only through its own proc files and exported calls. Standard tools that expect a real-time clock device cannot read or set that clock or arm a wake-up. The driver should offer the micom's clock and alarm through the kernel's RTC class as well. The existing proc and export paths, and the way clock records are read and written today, must keep working exactly as before.

Today the packed-BCD clock record is handled in two private places. The parser decodes it with a static `bcd_field`, where a digit above 9 ends the number: a zero high nibble with a low nibble over 9 gives 0, a high nibble over 9 gives 0, and a low nibble over 9 gives just the high digit. `decode_clock_record` masks the fields (seconds and minutes with 0x7F, hour and day with 0x3F, month with 0x1F), skips the weekday in p[3], and takes the century from bit 0x40 of p[2]. `clock_seconds` turns the result into seconds through `kp_mktime`. The clock code has its own static `build_clock_record`, which goes the other way from the 14 characters YYYYMMDDhhmmss. It ignores character 1, sets both century flags (0xC0) when character 0 is 2 or more, and writes a zero weekday.

An RTC class device will need both directions, decoding for reading the time and the alarm and building for setting them. Neither helper is reachable from a new file. Copying them would give three versions of the same quirks that could drift apart. So I am moving the decoder, the seconds conversion, the builder and `struct clock_fields` into one shared clock-record module that the parser, the clock code and the RTC code all include. I am keeping the code byte-for-byte in behaviour, masks and century quirks included. I am not fixing the asymmetry between writing 0xC0 and reading only 0x40 here. The helpers stay pure with no locking, because the parser calls them from the interrupt with the driver lock held. Alongside this, the alarm-storing part of `set_ALARM_time` becomes a call the RTC code can share. It also records in `fp_local.alarm_stored` that `alarm_cmd` holds a time, armed or not. The init and cleanup paths gain a device, parent links and RTC start and stop calls.

A test should check that `got_bootinfo` still gives the same `alarm_time`, and `got_time` the same fields, for records in the 1900s and the 2000s and for nibbles above 9. It should also check that building from digits then decoding gives back the date for valid input.